When an instruction names the full accumulator register R_EAX but specifies an operand size of 1, the encoder should emit the short byte-sized accumulator form, e.g. "test al, 2" as A8 02 and "cmp al, 0x90" as 3C 90. Operand size must be honoured so the correct bytes are produced.

The ExactBytes table in the encoder tests already checks sized forms such as "pop word [ebx]", which passes size 2 through make. Nothing pins down what happens when the register operand is R_EAX but the size argument is 1. I expect the accumulator-with-immediate paths for IC_TEST and IC_CMP probably pick the opcode from the register alone, so they emit the dword encoding with a 4-byte immediate instead of the byte forms A8 ib and 3C ib. The fix belongs in the encoder: the explicit size has to decide between the byte and dword accumulator opcodes. Checking the register name instead would be wrong, because the instruction representation names R_EAX even for an 8-bit operation.

I'm adding two exact-byte cases, TEST with imm 2 giving "A8 02" and CMP with imm 0x90 giving "3C 90". The 0x90 value matters. Above 0x7F it cannot be a sign-extended imm8 under an 83 /7 encoding, so it only matches if the encoder truly chooses the byte form and writes a single immediate byte. I should also check whether other accumulator-immediate ALU ops share this path and need the same size handling.